The progress gauge notifies assistive technology on every progress step, and it reports the raw value rather than the percentage the user sees. Screen readers get flooded during long conversions. Notifications should come only when the shown percentage actually changes, whether progress or the maximum changes.

Today `setProgress` calls `announce()` unconditionally. Only the redraw is guarded by comparing `PercentDone()` before and after. `setMaxValue` also announces every time. `announce()` then sends a `QAccessibleValueChangeEvent` carrying `value_`, a raw count that means little to a listener, once per step.

I will move `announce()` under the same percentage comparison in `setProgress`, so that announcing and redrawing happen together. In `setMaxValue` I will take `PercentDone()` before updating `max_` and clamping `value_`, and announce only if it differs afterward. Redraw stays unconditional there.

The event becomes a `DescriptionChanged` event. What is worth telling is the percentage, which is probably what the gauge's accessible description presents; I should confirm that the description really reflects `PercentDone()`. I will also update the header comment to say "percentage".

Tests should check three things. Steps that leave the percentage unchanged emit no accessibility event. Crossing a percentage boundary emits exactly one `DescriptionChanged`. A maximum change that leaves the percentage the same stays silent.